The stitching window still carries its own copy of the five-line row grid: the fields, row numbers, row bar and the scrolling and highlighting that go with them. I want it to use the shared row-window behaviour that the other row windows use. Two things block this. First, the shared grid always sits on the window's surface, but the stitching fields must sit inside the data frame. Second, scrolling the grid turns a value that was never set into an empty one. The stitching file writes those two cases differently, so a saved file changes just because the user scrolled.

Today `costruisciCampi`, `costruisciNumeri` and `costruisciBarraRighe` create every widget with `superficie()` as its parent. Their geometry comes from twips relative to that parent. The stitching layout puts its captions, fields, row numbers and row bar inside the `FrameDati` group box at frame-relative coordinates. To place them there, each builder takes an optional parent that defaults to null and falls back to the surface. Existing callers keep their behaviour without edits. Creating the widgets on the surface and reparenting them afterwards would be clumsier, because every rectangle would need recomputing against the frame.

The second problem is in `mostraCampi`. For each visible line it calls `setText` with the stored value. A null QString becomes an empty field, and the field's change handling probably writes that text back into the same column entry. A never-set value therefore silently turns into an empty string. The stitching file distinguishes the two, writing a never-set value as nothing. So I add a virtual `conservaNulli()`, which defaults to false, and `cuciture` overrides it to return true. In `mostraCampi` I take a reference to the stored value and copy it before `setText`. If the copy was null, the window wants nulls kept, and the value is now merely empty, I put the null back.

I still need to check that `valori(c)` hands back stable storage, so the reference survives the change handler running. Blocking the field's signals during the refresh would be simpler, but it would also skip whatever else the change handling does for the window. Restoring only the null case is narrower. If the handler stores something non-empty, that value is left alone. Windows that do not opt in behave exactly as before.

On the stitching side, the header moves from `FinestraCalcolo` to `FinestraRighe`. It drops its own `campo`, `num`, `VScroll1`, `RigaInizio`, `LineaCorrente`, `RigaCorrente` and the event filter. It supplies `valori`, `righeUsate`, `aggiornaRighe`, the missing-value texts and `conservaNulli`. A test should open stitching data with unset values, scroll past them, and check that they are still null and save as before. It should also check that the fields, numbers and row bar are children of the data frame. Finally, it should confirm that another row window still turns nulls into empty strings when its fields are refreshed.